Only one world scene has the controls that the worlds share: the mode switch in the top-right corner, the cursor that changes over hot-spots and the control, and the loop switch that cycles background loops. They are private to that one scene, with its own loop range and sounds. Other worlds need exactly the same behaviour, including the same sounds, cursors and trace lines, so recorded sessions replay identically. Every world scene should get this behaviour from one shared place, set up with its own loops, sounds and control hot-spot, without copying code.

Today the scene base class offers LightSpot and UnlightSpot, plus the navigation-bar helpers, but nothing for a world's mode switch, cursor or loop switching. The one world that has them keeps a private SwitchLoop() and ToggleSustain(CDIBButton*) tied to its own loops and its own sustain flag. A second world would have to copy both. I'd rather lift them into CScene as protected or public helpers and pass in what differs: the loop range, the start and stop sounds, the mode variable with the name it traces under, and the id of the control hot-spot.

The mode switch is a CMultiUpstateButton. Entering it plays general sound 90 and presses it at picture level 2 while the mode is on and level 1 while it is off. Like LightSpot, it traces "spot lit <id>" only when the button goes from unlit to lit. A click flips the mode first, then does the same and traces "<name> on" or "<name> off". I static_cast the CDIBButton to the multi-upstate type, so callers must only pass that hot-spot. The cursor helper sets the arrow (1) when no hot-spot is under the pointer, but only if the cursor is not already the arrow. It sets the control cursor (3) over the control hot-spot and the hot cursor (2) over any other hot-spot. The arrow check avoids redundant cursor changes, and those would probably show up in traces.

SwitchLoop stops m_nLoopId and plays the stop sound when that loop is playing. Otherwise it plays the start sound, steps forward, or backward with Ctrl held (m_bCtrl), wraps at the ends of firstLoop..lastLoop, and starts the new loop. The wrap checks test equality with the ends. Each world probably needs to set m_nLoopId inside its range before the first switch, and I should check that.

The world that owns the private versions must now call the shared ones, and its header loses SwitchLoop and ToggleSustain. Its behaviour has to stay identical. Tests should pin down the trace order for the mode switch on enter and on click, the lit trace firing only on a change, the cursor kinds, and no extra arrow set. They should also cover loop wrapping in both directions with and without Ctrl, and stop-then-restart across clicks. A benchmark for switching into a world is worth adding alongside.